DjVu-to-PDF conversion now converts the pages of one document at the same time, on whatever cores the process's shared core budget lends. At present nothing tells that budget how many cores it may hand out. A document converting alone therefore cannot spread its pages over the machine. It could also oversubscribe the CPU or memory. The document load manager should set the process's share when it is first created: every core but the one the window needs, fewer when available memory holds fewer conversions, and always at least one.

Today defaultConversionLimit works in one piece. It takes half of hardware_concurrency, at least one, as the number of places. It reads availableMemory, returns the places as they are if that is negative, and otherwise clamps available / kConversionMemory between 1 and the places. The shared manager is built lazily through XVBaseFunction::sharedObject under kRegistryKey. Nothing in this file sets the cores that foundation::CoreShare lends to page conversion.

I want a second count, the cores conversions may keep busy together: hardware_concurrency minus one, at least one, bounded by memory the same way. Rather than copy the memory logic, I'll pull it into an anonymous-namespace helper, boundByMemory(most). defaultConversionLimit then becomes boundByMemory of half the cores, with the same result as before. The new static defaultConversionCores becomes boundByMemory of all cores but one. Because the helper lives outside the class, it has to qualify XVDocumentLoadManager::kConversionMemory, which the header already declares public. I'll set the share inside the sharedObject factory lambda, before initWithCacheLibPath, so it runs once when the shared manager is made. Managers built directly through initWithCacheLib leave the process's share alone. The header gets a declaration and a comment saying so.

Edge cases: on a single-core machine, 1 - 1 is 0, so the max with 1 keeps at least one core. With very little memory the clamp still floors at 1. If memory is unknown (negative), the full count is used. A test should pin down that defaultConversionCores is at least one, is at most max(1, hardware_concurrency - 1), and is no smaller than defaultConversionLimit. It should also check that defaultConversionLimit keeps its earlier value.